The page engine tests cover what the buttons and fields store, but not how an entry field reacts to the keyboard or to losing focus. That is a key part of the exchange. Leaving a field should store its value. Return on an out-of-range value should leave an input error pending and keep the stored value. Escape should clear the error, restore the last stored text and never close the page. There is also no check that labels get enough width for their text. We want tests for both, with label width checked in German and in English, so regressions are caught.

The existing tests drive the pages through the fixture helpers such as neu, edit, system and ps. They do not send real QKeyEvent or QFocusEvent objects, so the event filtering on the edit fields is never exercised. I want a test that builds a one-module configuration (0x13 with kPH) and takes the idle-time field, systemkonfig::kLeerlaufzeit. It types 17 and sends a FocusOut, and expects ps().leerlaufzeit() to become 17. Then it types 99 and sends Return. An out-of-range value should leave inputErrorPending() true and keep 17. Escape should clear the pending error, put "17" back in the text and leave the system page visible. That last check matters because Escape is the usual way to close a dialog, and here it must not.

The second concern is layout. German strings are long and English ones differ, so clipping can appear in only one language. I plan a helper that walks every tab of the view's tabCtrl, selects it and processes events. It then shrinks the window to 300×200, relying on the window not going narrower than its pages need. For every visible QLabel on the page it asserts that width() is at least sizeHint().width(), with the label text in the failure message to identify the culprit. I check only visible labels, because hidden ones have no meaningful geometry. Resizing after selecting each tab makes sure layouts have settled before measuring.

I run the helper under both PageEngine and PageEngineEnglish with a three-module configuration (0x43 with pH, chlorine, redox), so the most pages exist. The new tests go in a fresh anonymous namespace with the QFocusEvent and QKeyEvent includes. If they fail, the event handling or the minimum sizes in the page code probably need fixing too.